The window's Load and Save fail silently. An unreadable file or a failed write changes nothing and reports nothing, so the user cannot tell what went wrong. Load should also accept a PNG made by brenquil-render and take the view it holds. Failures should name the file and the reason in a message box.

The declarations of cargarParametros and guardarParametros currently promise silence. A cancelled dialog, an unreadable file and an unwritable one all leave things as they were without a word. On disk, the read goes through cargarArchivoParametros, which only returns a bool, so there is no reason to show the user. The reader is being replaced by leerArchivoVista. It detects a PNG by its signature, takes the record from the "Brenquil view" text, and returns an empty string or a message that names the path. Load can show that text in a box titled "Load". That covers a PNG without a view as well as a file that cannot be read. I still need to check whether the save path returns a reason the same way for a "Save" box, and whether the old file stays whole on failure.

A cancel should stay silent, and Load should still neither repaint nor render. nombreArchivo becomes wchar_t, so the dialog code probably has to move to the wide calls. Tests should pin these down: a box appears on a failed save, the read-only file is untouched, a brenquil-render PNG loads, a PNG without a view is refused with a message, and a non-ANSI name still works.